The needle's hub on the gauge doesn't look steady. It is repainted on every paint event along with the needle, so its edge pixels can change a little as the needle angle changes, and the hub seems to shimmer while the needle moves. The hub should look exactly the same at every needle angle, with the same colour and the same place on the dial.

In paintEvent the hub is drawn inside the needle's save/restore block, right after the needle polygon. It is filled with the palette's Text colour, at the origin, using kHubRadius. It is therefore drawn under whatever transform places and rotates the needle. An antialiased circle drawn through that transform probably lands on slightly different subpixel positions at each angle, so its edge pixels vary. It is also redrawn every frame even though nothing about it depends on the needle.

I'll render the hub once in DrawFace, which already builds face_ using dial, k and ratio. It goes into its own premultiplied QImage covering a device-pixel-aligned rect around the circle, with one extra pixel on each side for antialiasing. I'll give that image the device pixel ratio and keep its top-left in logical coordinates. Because the top-left is an integer device position divided by ratio, paintEvent can draw the image after restore() and it should map one-to-one onto device pixels. I'm not baking the hub into face_, because it has to sit above the needle.

The header needs the hub_ and hubAt_ members and the QImage include. The hub colour is now captured when the face is drawn, so I still need to check that a palette change clears faceDrawn_. I also need to confirm that the painter has no leftover transform after restore(). A test should show that the hub's pixels are identical at several needle angles and at fractional pixel ratios, and that the hub stays centred on the dial.